The save-failure test for the frame quietly skips any case this machine cannot set up: it prints "not tried here" and moves on, so the test can pass without checking anything. Each case should be a real check. Saving the EEPROM file to a name that is not a regular file, such as /dev/full, should also be refused. The device must stay as it is, and the status bar must say why the file was not saved.

Right now the loop in AFailedSaveKeepsEverythingAndSaysWhy calls c.ready(&why). When that returns false, it prints a line and continues. A machine that can make none of the failing folders therefore gets a green test that proved nothing. I want ASSERT_TRUE on ready, with the case and the reason in the message, so a missing setup fails loudly. The ASSERT stops at the first unready case, which is acceptable because that run is already broken. The loop body after it stays as it is.

The second gap is a target that exists but is no regular file. The save follows a link to the file it names and keeps the permission bits, so it probably resolves the path and writes in some way that suits ordinary files. Aimed at a character device, that could try to replace the node or write into the device. Neither should count as a save. The save code, which still needs a look, should check the resolved target and refuse anything that is not a regular file, and the status should give the path and the reason. The test answers the dialog with /dev/full and runs ID_MENU_SAVE_EEPROM_FILE. It expects the exact status "EEPROM file not saved: /dev/full: it is no regular file", checks with stat and S_ISCHR that /dev/full is still a character device, and checks that the frame is not being deleted.